The tests that simulate a classic file drop each build the shell's DROPFILES block by hand and post it as WM_DROPFILES. The same memory-building code now lives in more than one place. That makes the copies easy to get out of step and makes the tests noisy. Any test should be able to post a classic drop of some paths in one step.

Right now the framework test that checks a classic-drops-only window makes its own drop. It appends two terminators to a single path and GlobalAllocs a GHND block big enough for the header plus the names. It fills in pFiles and fWide, copies the wide names in after the header, unlocks the block and posts it. Another test file's PostDrop helper does the same work, except it loops over several paths. I'll move this into a shared test helper, test::PostFileDrop(window, paths), declared next to PostKey and PostClickAt. The window still frees the block. The multi-path form covers the single path too, because the list still ends in the extra terminator.

One thing to watch is the ASSERT_NE on the allocation, which probably needs a void-returning helper to keep working. In this test I pass {path} and leave everything else alone: the RevokeDragDrop, the PeekMessage pump and the check that form.dropped equals just that path. That check should keep passing unchanged.